When the driver's wait for the main loop to go idle gives up, the failure says only that the loop "was still busy after" some time. It does not say what was still pending, so a hung test gives nothing to go on. There is also a window in which the wait can report idle while a finished background job's result is still queued and has not run. The failure should name what was left: posted tasks, transfers and jobs, and the URLs still in flight with their ages. Idle should mean every background job's result has run.

Today `runUntilIdle` spins `RunLoop::main().runOnce(0)`. When a turn runs nothing, it declares success if `URLConnection::pending()` is empty and `backgroundJobs()` is zero. That job count only covers jobs that have not posted their result yet. A job can therefore finish and post its result between the turn that ran nothing and the check. The count then reads zero, no exchange is pending, and the wait returns success with the result's task still sitting in the queue. The loop's own notion of idle is the fuller one: no due timer, no transfer, no posted task. With the job count now lowered only when the result's task runs or is dropped, I want the wait to ask the loop directly through `RunLoop::main().idle()` rather than rebuild a weaker test here.

That success check goes right after the turn that ran nothing. The rest of the loop keeps its job. `awaited` counts background jobs plus exchanges that are not background traffic. The grace logic still handles the case where only background exchanges remain. I fold `jobs` into the `awaited` expression because it is no longer needed separately.

The other half is the failure text. `busy` currently builds a bare message. I want it to append what the loop reports through `pendingWork()` (counts such as "1 transfer"), then a colon and the list of exchanges still open, each as method, absolute URL and floored age. `slowExchanges` already formats exactly that list, but it hard-codes a filter: it skips background traffic and anything younger than `kReportEvery`. For the hang message I want every exchange, background ones included, because a stuck picture download is exactly the sort of thing to see. So I pull the formatting into one helper that takes a predicate. `busy` passes one that accepts everything. `slowExchanges` passes its old filter unchanged, so the periodic report still lists only awaited exchanges older than `kReportEvery`. `busy` has to move below that helper, since it now uses it.

I also replace `std::optional<double> onlyBackgroundSince` with a flag plus a plain double initialised to `start`. The behaviour should stay the same: the stamp is set the first time only background exchanges remain, and it is cleared when awaited work returns. The reads drop the dereferences, which makes the grace expressions easier to follow.

Edge cases. If the loop became idle right at the cap, `pendingWork()` may be empty. With no exchanges either, the message would end in empty parentheses. That is odd but harmless, and the cap check comes first anyway. When there are exchanges but no work string, `busy` must not start the text with ": ". Background jobs can be started from any thread, so the count read by `idle()` relies on the count being lowered only on the loop's thread. That is the loop's concern, but I should keep it in mind. The default cap in the header becomes the loop's shared hang-guard constant instead of a literal, so the two waits agree, and a hang is reported within a test's time limit.

Tests should cover three things. First, a wait that hits the cap on a never-finishing transfer fails with a message naming the transfer count and the method, URL and age. Second, a background job whose result is posted but not yet run keeps the wait from succeeding until that result runs. Third, the periodic slow report still leaves out background exchanges and ones younger than `kReportEvery`.